Client code cannot fully delete a product: deletion needs a confirming second step that has no command code yet. The addressed product's name also cannot be read or written through a command. Both are needed to script product management, the same way selecting and renaming already work.

The command table defines ProductAdd, ProductDelete, ProductsClear, ProductSelect by position from 1, ProductRename and ProductMenu. Deleting apparently happens in two steps, so ProductDelete alone does not remove a product, and there is no code for the confirming step. There is also no way to address the name of the current product directly. I'll add ProductDeleteConfirm at 0xB011, which sits in the gap between ProductSelect and ProductRename, and ProductName at 0xB013, right after ProductRename. Its maximum is the name's capacity, so callers can learn how long a name may be without a separate query. I'll also re-align the trailing comments on the neighbouring lines.

The handlers that dispatch these codes probably need new cases. Tests should check a few things. The confirm step only deletes when it directly follows ProductDelete. ProductName reads back what ProductRename sets. A name longer than the capacity is rejected or truncated in a consistent way.